The PS road benchmark reaches into the simulator tool tree through a relative path ("../tools/pssim/e2e/road_setup.h") to build its install folder and connection. The benchmarks should instead use shared test-support helpers, so they stop depending on the tools directory layout.

BM_PsRoad sets up its road with pssim::road::makeInstall and pssim::road::writeConnection(install, path, 0), taken from a header under the pssim e2e folder. The include uses a relative path. The other road benchmarks (DT, NR, MT) and the DR road and e2e tests do the same, each against their own simulator's road_setup.h. Those setup headers are being moved into zantest, with names that say which stack they serve. For PS the helpers become zantest::makePsInstall and zantest::writePsConnection, sitting on zantest::makeInstall and zantest::writeConnection, which used to live in simroad.

This file only needs to include "zantest/ps_road.h" next to temp_dir.h and call the new names. I keep the shortHold argument at 0, meaning the call is never dropped for idle. The round-trip warm-up and the counting lambda stay as they are. I could have kept a thin forwarding header under tools, but that would keep the coupling this move is meant to end. The check is that the benchmark still builds and runs with the same setup.